The messages pane of the query tool drops text. After a long batch, the later messages never appear because the pane stops accepting text once it holds a certain amount. A long error line also runs past the right edge and cannot be read in full. Every message should appear, and a long line should be readable to its end.

CMessagesPane creates a multi-line rich edit control with WS_VSCROLL and ES_AUTOVSCROLL only. It never raises the text limit, so the control keeps its default limit and quietly refuses the messages of a long batch once that limit is reached. Adding WS_HSCROLL also changes the word wrapping: a rich edit with that style does not wrap its lines. I add WS_HSCROLL so a long error line can be scrolled sideways, and right after creation I send EM_EXLIMITTEXT with 0x7FFFFFFF so the control accepts any amount. I use EM_EXLIMITTEXT rather than EM_LIMITTEXT because the extended message is the one meant for a rich edit's larger limit. I set the limit once at construction, so I don't have to trim old text or re-apply the limit on each append.

The code that appends messages still needs a look. It should not clear or cap the text by its own logic. A test should run a batch whose output is larger than the old default and check that the last message is in the pane. A second check could confirm that a long single line arrives whole, with no truncation.